Pressing a zone distortion key goes through different entry points depending on the key. Nudges and twists go through one engine object driven by a per-command enum. Implode, explode, converge and diverge are separate free functions. Callers such as the batch tests, the UI timing harness and the press benchmarks each have to know which path a key takes. I want every distortion key pressed the same way, through one engine. The nudge and twist benchmarks should keep timing exactly the same presses, so their numbers stay comparable with earlier ones.

This benchmark sets up a shared full destination and one zone. It holds a `NudgeTwist` engine and drives it with `ZoneCommand` values through `Run`. `TimePress` resets the zone levels, presses the "deeper" command `press - 1` times untimed, then times one more press. It undoes that press with the opposite command while timing is paused, so every iteration measures the same press depth. `BM_NudgeDownwardFrom50` climbs to level 50. It then times downward presses and climbs back, untimed, whenever `VerticalNudgeLevel` drops below 2.

The distortions are being unified behind a single engine. Today `NudgeTwist` holds both the press bookkeeping and the rendering. Its `Nudge` marks the destination modified, clears the implode, twist, colour and portion levels, and checks the zone against the picture. It snapshots the destination on the first step and adjusts the level. The radial distortions live elsewhere as free functions. I am moving the rendering into separate nudge and twist renderers, each with its own cache. The per-key bookkeeping then sits in one engine that takes a `Distortion` key. Once `NudgeTwist` and its `Run` overloads are gone, this benchmark no longer compiles, so it has to be ported. The port must not change what gets measured.

The engine's `Press` takes a list of sources before the optional press count. The batch tests pass the shown sources there, probably because colour pull and portion merge read from them. Nudges and twists do not need sources, so here I pass an empty list `{}` for the multi-press warm-up calls. The single-press calls use the short form with no sources or count. That keeps the timed region to one key press, as before. I keep the benchmark names, the units and the press depths of 50 and 10 unchanged, so old and new results line up. The one mechanical difference is the line break in the re-climb call, which is formatting only.

Edge cases follow from the move. The old multi-press `Run` stopped early when a press returned `AskZoneQuestion`. I still need to check that the engine's repeated `Press` keeps that behaviour, although with a full destination and a set zone the question should not come up. The warm-up relies on the first nudge step taking the snapshot and on level resets still happening inside the engine. If those moved or changed, the timed press would run from a different state. Otherwise nothing about `ResetLevels` or `VerticalNudgeLevel` changes on this side.

Everything else that held a `NudgeTwist` also has to move to the new engine. That includes the UI timing harness and the batch test helper. The header includes drop `nudge_twist.h` in favour of `distortion_engine.h`. The real check on behaviour is the batch tests, which compare saved bitmaps byte for byte after mixed nudge, twist and radial presses. They should pass unchanged, which shows the engine reproduces the old outputs. For this file it is enough that it builds and that each benchmark still runs its press at the same depth.